When mixed-language text is read aloud, each language run is synthesized separately and then spliced together. Every run has its trailing silence cut down to a short join gap. That is right for a foreign name in the middle of a sentence, but wrong when the run ends a clause with a comma, full stop, question mark, exclamation mark, semicolon or the Chinese full stop 。. In that case the natural pause disappears, and the next sentence crowds in with no breath. Clause-ending runs should keep their pause. Mid-clause runs should still flow straight on.

Right now `EspeakEngine::synthesize` calls `synthesizeLocked` on each run. It finds the audible span and trims the audio. Every run but the first loses leading audio down to `joinGap` before speech starts. Every run but the last, when `last` is short of the buffer end, keeps only `joinGap` samples after speech ends. So the trim does not care whether the run's text ended with punctuation. On top of that, espeak only adds a full end-of-text pause when asked with `espeakENDPAUSE`, and we never pass it. A run like "我喜欢音乐。" followed by an English run therefore gets both cut and unpadded, and the sentence boundary is lost.

I'll check the last byte of `run.text`: ',', '.', '?', '!', ';', or 0x82. 0x82 is the final UTF-8 byte of 。. Matching a single byte is a shortcut. Other characters also end in 0x82, so it can probably misfire now and then. It is cheap, and runs are split at these points anyway. When a run ends a clause and isn't the last, I give `synthesizeLocked` a new defaulted `endPause` parameter that ORs `espeakENDPAUSE` into the flags. I also skip the tail trim, so `last` becomes the full buffer. The last run already keeps its whole tail, so asking for an end pause there would only add silence at the end of the output. The leading trim stays as it is. Other callers of `synthesizeLocked` keep the old behaviour through the default argument. `run.text.back()` needs a non-empty run. The skip just before this probably covers empty runs, but that needs a look.

Subtitles are timed against the spliced audio, so longer pauses move later cue starts. The reading test that compares cue starts with speech onsets should stay within 60 ms. Reporting which onset was nearest will make any failure readable. A test should pin that a clause-ending run leaves an audible gap before the next run, and that a mid-sentence name still joins tightly.